When Create HTML finishes writing the slide pages, it offers to delete PowerPoint's leftover export files. If one of those files cannot be deleted, for example because it is owned by another user, the run should not report success. Today that failure may be shown to the user and then ignored by the command's result. The wanted outcome is that the command ends as failed, with the failure attributed to the delete step. The index and navigation pages it did write should stay in place. The user should see the same "could not delete" message that the preview clean-up shows.

The existing fault test sets up a folder in which one leftover, keep.htm, cannot be deleted. It runs the preview, which asks whether to delete the leftovers, deletes gone.htm and "a b.htm", and names keep.htm in an info box. It then checks Text4, a gomi_count of 1, and that Command5 is shown. It stops there, so the clean-up offered at the end of slide_html_click is never tested against the same undeletable file. I want the command's result to say the run did not do everything it was asked to do. A leftover delete failure seen only in a message box while the ending still reads success would mislead the caller.

I will extend the same child run instead of writing a new test. The same folder state, with keep.htm still present after the preview, is exactly the condition to exercise. After the preview I call slide_html_click on the same session and record created.ending and created.failure.step as integers in the values map. The dialogs currently use a single scripted answer. They need default_answer = Answer::Yes, because the run now asks three questions: the preview clean-up, the create confirmation, and the "ついでに…" clean-up. All three must be answered Yes.

The expected box sequence grows. After the first question and the not-deleted info box, there is the kCreate confirmation built with testing::confirmation_text for dir + "/" and index.html. Then comes the incidental clean-up question, then the same not-deleted box again. I factor that box into one variable so both occurrences are required to match exactly. The ending should be Ending::Failed and the step FileStep::Delete. The production side probably has to propagate the delete failure from the clean-up into CommandResult, and I still need to check how slide_html_click reports its ending now.

The filesystem check also changes. The created index.html and navbtn1.htm are expected to exist. I erase both from the after snapshot and assert that both erasures succeeded, then compare the rest with the earlier expectation. That pins down that the pages stay and keep.htm stays, while the two deletable leftovers are gone. As before, the checks after the child run are skipped when the test is not run as root.